On a shared table, a program that has already read records and then locks a record or the whole file can still see the data it read before the lock. If another program changed those records in the meantime, the lock does not bring in the new contents, and an edit made under that lock can write over the other program's change. Once a lock is newly taken on a shared table, the next read of any record it covers should come from the file. The append-run routine's documentation should also say that it writes each record's deletion flag as given.

The dBase table class takes locks through xbRLock, the file lock and the append lock. Counts are kept, so only the first lock is new and the last xbLockOff writes the header it owes. Nothing about taking a lock touches the records a descendant already holds. XBO_dBHandler keeps a byte range of records read ahead between CacheFirst_ and CacheLast_. It drops that range on truncate and at other points, but not when a lock is taken. So a record locked on a shared table can still come out of memory with the bytes it had before another program wrote to it. Any edit then starts from stale data.

The cache lives in the descendant, so the base class cannot clear it itself. I am adding a protected virtual LockedRecordsMayHaveChanged(recNo), empty in the base, which is called only when a lock is newly taken on a shared table. recNo is the record, or 0 for the whole file. Calling it only for a new lock means a lock that is already held adds no extra file reads. In XBO_dBHandler the override drops the cache when recNo is below 1, or when the record's byte span overlaps the cached range. A record outside the range leaves the cache alone. For a file lock, a private WholeFileLocked re-reads the header, because another program may have appended records and changed the record count, and then it calls the hook with 0.

Separately, xbAppendRun now writes each image's deletion flag exactly as it is given, so the pack's copy of kept records in runs carries its flags over. Its comment should say so. Tests should use two handles on one shared table. The first handle reads records into its cache, the second rewrites one of them, and then the first locks that record, or the whole file. After the lock, the first handle's read must show the new bytes, and a file lock must also see any records the second handle appended.